The benchmark measures text, vector, image and glyph jobs, but nothing that stresses raster work in the printer's default imaging model: page-filling rectangles, gradients and picture stretches. These are where the cost per pixel shows. I want jobs that time each of these over the whole page. A single such page is slow, so a few pages are enough, and these jobs should not grow with whatever `--pages` asks for. The run should also fail when gradients or stretches fall far behind plain rectangles, so that a slow raster path gets noticed.

Today `Jobs()` lists seven kinds. Each has a label, a description, three flags (`transparent` for the printer's default imaging model, `fontBeside`, `pictures`) and a page generator. The table loop in `main` runs every job at every entry of `pageCounts`, prints progress on stderr and fills a row. Afterwards a few `Check`s compare rows, for example that 600 glyphs outside code pages take at most 3x the time of ASCII glyphs. The page helpers now offer `RasterPage` with rectangle, gradient and stretch variants. Each draws 40 operations across an A4 page. `WritePictures` now also writes the 16 x 16 `small.png` that the stretches use.

The reason for special treatment is cost. A page of 40 full-page bitmap operations takes a good part of a second. Running these jobs at the larger page counts would add minutes and tell nothing new, because a few pages already give the per-pixel cost. So I add a `fixedPages` field to `JobKind`: zero means the job follows `--pages`, anything else is the page count to use. I set it to a constant `kRasterPages` of 3. I prefer a field on the job to a separate loop after the table. With the field the raster rows go through the same path for runs, measurement and printing, and they sit in the same table as the other jobs.

In the loop I rename the loop variable to `count` and derive `pages` from it. A fixed job runs only on the first entry of `pageCounts` and is skipped on the others, so it prints one row and not one per count. That row's page count is always `kRasterPages`, whatever the first count is. The stderr progress line then reports the real number of pages, because it uses the derived `pages`.

The three raster jobs set `transparent` to true, since they are meant to exercise the default imaging model. Only the stretch job sets `pictures`, because it is the only one that reads a file (`small.png`). The gradient job mixes horizontal, vertical and triangle gradients inside the page helper, so the benchmark needs no separate modes.

For the check, I look up `raster-rects` and each of `raster-gradients` and `raster-stretches` at `kRasterPages`. The condition `r->kqPagesPerSecond <= 8 * o->kqPagesPerSecond` means the other job takes at most 8x the time of rectangles. If either row is missing, for instance because only some jobs were selected, the null test skips the check. The message is built by taking the name after its first seven characters, the `raster-` prefix, so it reads "raster: 40 page gradients" or "stretches". It is formatted in the same style as the glyph check. I need to confirm that `Format` accepts a non-literal format string built this way and that `row` matches on page count as I expect.

A test should confirm three things. Each raster job appears once in the table with 3 pages, even when several page counts are given. The stretch job finds `small.png` in the work folder. A run where gradients or stretches exceed 8x the time of rectangles sets a failing status, and therefore keeps the work folder.